When the yield function stops a connect partway, the next connect starts over: it connects the device again and rewrites and rereads the handshake, so the peer sees a second handshake. A resumed connect should continue where the stopped one left off.

Today RVEstablish calls OpenWindow, which runs QVConnectLinkDevice every time. The handshake's writes go straight through qvs__putn, and its reads through qvqk_getc_inline, with nothing recorded. A stop by the yield function (checked through qvs__stopped_by_yield) or no listener yet (code 41) leaves the link unconnected, but the earlier progress is lost. Code 25 also leaves link->error untouched, and its meaning is unclear to me. I'll keep the progress on the QVLink itself as a struct field. It records whether the device is connected, whether the window is taken, how many handshake bytes were written, and the bytes read so far.

Rather than save the handshake's position, I'll rerun it from the start. Writes up to the recorded count are skipped, counting partial qvs__putn results. Reads are served first from the saved bytes. The state resets after any real finish, and a stop returns 0 without setting error. Tests should cover a stop mid-write and mid-read, and check that the peer receives each handshake byte exactly once.